In the image info dialog, the EXIF and IPTC tabs each build the same control row above their grid by hand. The tab's own control sits on the left, then a stretch, then a hidden feedback progress bar and a Write button on the right. The two copies are line-for-line the same apart from the names and the left-hand widget, so changing one row means remembering to change the other. I want this duplication gone, with both rows built in one place. The layout, object names and button behaviour must stay exactly as they are now.

Right now the dialog constructor builds two nearly identical bars. For EXIF it creates a container widget, a chEXIF checkbox inside it, a Button1 push button with auto-default turned off, and a ProgressBar1 from makeFeedbackBar. It then lays them out in a zero-margin QHBoxLayout: checkbox, stretch, bar, button. The IPTC bar repeats this with cmbIPTC, btnSaveChanges and ProgressBar2. Only the progress bar has a helper, makeFeedbackBar. It sets the range to kFeedbackSteps, the value to 1, turns off the text, caps the width at 120 and hides the bar. Everything else in the row is written out twice.

My plan is to replace makeFeedbackBar with a helper that builds the whole row. It takes the left-hand widget, the names for the bar and the button, and the parent. It creates the container, the bar and the button, sets up the layout, and returns the row. The constructor still needs ProgressBar1, Button1 and the IPTC pair as members, because other code connects to them and drives them. So the helper hands them back through reference parameters. Returning a struct would be an alternative, but the caller would then have to unpack it into two members per tab, which is clumsier. The bar's settings move into the new helper unchanged. makeFeedbackBar has no other callers in this file, so I can drop it, though I should grep to be sure nothing else uses it.

One detail needs care. The checkbox and combo box used to be created with the bar widget as their parent. Now they are created before the row exists, so they start out parented to the dialog. Adding them to the row's layout reparents them into the row. The result is the same hierarchy as before, and findChild lookups by object name on the dialog still succeed because the search is recursive. The button and bar are parented to the row directly. The order inside the layout stays the same: first widget, stretch, bar, button. Their object names stay ProgressBar1/Button1 and ProgressBar2/btnSaveChanges, so any tests or code that look them up by name keep working.

Nothing else in the constructor should need to change. exifBar and iptcBar are still QWidget pointers passed on to makeTab as before. The auto-default flag on both buttons must be kept, or pressing Enter in a grid cell could trigger a write. I should check that the members are assigned before anything reads them. The reference parameters fill them in before the helper returns, so later connects in the constructor see valid pointers.

For testing, a dialog-level test should confirm a few things on each tab: the bar and button are found by their names and share a parent with the left-hand control; the bar starts hidden with range 0 to kFeedbackSteps; and the button's autoDefault is false. The test-support changes alongside this, which share an Exiv2 edit helper, don't affect this file. The existing metadata-writing tests should keep passing unchanged.